The URL-decoding check in the HTTP text test relies on a file-scope alias, Rows, and a loop over a table of pairs. This adds a global name and ceremony for four short cases. I want the same four decode cases checked in a more compact, self-contained form, so the test reads like its neighbours and leaks no helper type.

Today `HttpText.Conversions` walks a `Rows` vector of input/expected pairs and checks `URLDecode` on each one, streaming the input on failure. The four cases are "a%20b+c" giving "a b c", the malformed "a%2X%" coming back unchanged, "%2541" decoding only once to "%41", and "a%%41" giving "a%A". `Rows` sits at file scope only to serve this one loop. The other checks in the same test are single `EXPECT_EQ`s, and some, like the `MimeType` one, concatenate several results into one comparison.

I'll follow that style. I will join the four decoded results with "|" and compare the whole string to "a b c|a%2X%|%41|a%A". Then I can drop `Rows`. The trade-off is that a failure prints the whole joined string rather than the single bad input. With four short cases, the wrong segment is still easy to spot. The separator keeps the segments apart, and none of the expected outputs contain "|". I still need to check that nothing else in the file uses `Rows` before removing it. The four cases and their expected values stay exactly as they are.